Today only the special new-item handler on the incremental combo gets error handling. If it raises platform::RaisedError, the error is shown in the standard error box and the field goes back to its entry text. Handlers connected to the combo's signals get nothing of the kind: OnChange, OnNewItem, OnDropDown and OnCloseUp can all let the error escape into the event loop. Every handler connected to these signals should get the same treatment, and the separate handler setter should go away.

Right now raiseChange, DropDown and listClosed emit OnChange, OnDropDown and OnCloseUp directly, so a RaisedError from a slot goes straight out to the event loop. In leave(), the std::function m_newItemHandler, set through SetNewItemHandler, runs inside platform::guard. OnNewItem is then emitted unguarded as well. The entry text comes back if the handler raised, or if there was neither a handler nor a connected slot. Having two ways to react to the same event is confusing, and only one of them is protected.

I'll add one private helper, raiseEvent, that takes a pointer to a signal member and emits it inside platform::guard(window(), …). It returns false when the handler raised, and every emit site goes through it. leave() then restores the entry when raiseEvent reports a raise or when nothing is connected to OnNewItem. That lets me remove m_newItemHandler, its setter and the <functional> include. Callers of SetNewItemHandler probably exist and have to switch to connecting OnNewItem. The signal comments in the header should state the new contract. Tests should check four things: a raising OnNewItem slot brings back the entry text, an unconnected OnNewItem also brings it back, a quiet slot keeps the typed text, and a raising OnChange or OnDropDown slot does not escape.